Every renaming operation shares one flat parameter bag, NameEditParams, that carries every field for every operation. A swap run only needs its two part numbers but drags search text and delete counts along. Each operation should carry just its own parameters. The dialogs, the command line and the batch runner should pass them explicitly instead of through a shared context field, so a run cannot pick up another operation's leftover values.

Today the swap dialog builds a NameEditParams, sets swapA and swapB from the two spin fields and returns it, and it passes the character code 'T' to NameEditDialog. The command line fills inv.context.nameEdits in place, so the parameters live in shared context next to unrelated settings. Nothing in the types ties a code to the fields it reads, and a stale swapA could survive into a later run. I want a tagged per-operation value instead. OperationParams holds SwapParams, DeleteEndsParams, SearchReplaceParams, InsertEndsParams or NoParams, and an Operation enum replaces the char. SwapDialog::parameters() then just returns SwapParams built from the two values.

The base class needs its constructor and the pure virtual changed. DeleteEndsDialog needs the same change, and the other dialogs probably do too. RunSelection takes the operation and its parameters as arguments. The 0-to-10 range check for T and the clamp of L's negative counts to 0 stay in the CLI reader. The batch tests should pin down that the swap refusal still warns and leaves the other file renamed.